When the open document changes, the grid probably hears about it as a wholesale model reset. Each reset drops the current cell or leaves it at the old coordinates, so it sits on a different record or field than before. This happens for cell edits, record inserts, removals, moves and sorts, field moves and column widths, and again on undo and redo. The current cell should stay on the same record and field through every one of these. The grid should only be told what actually changed, so large files stay quick to edit and repaint.

The grid model over the document's RecordGrid probably answers any applied edit step with a full reset. A reset invalidates every index, so the current cell is lost and the whole visible screen is redrawn. A field move is the heaviest case: it reorders the cell vectors of every row. I plan to give RecordGrid a column-to-slot mapping. Then a field move only permutes the slots, and setCell, setRecordTexts and the checkbox accessors go through slot(). Rows coming in or going out are converted with toSlots and toColumns.

I could restore the current cell by hand after each reset. I prefer to have the model announce each step in its narrowest form: dataChanged for cells, row insert, remove and move signals for records, layoutChanged with persistent-index updates for a permutation, column moves for fields, and header resizes for widths. Qt's persistent indexes then carry the current cell along for free. Undo and redo replay the same kinds of steps, so they need no special path. The benchmarks should compare edits that are painted at once with edits that are only announced, and add a repaint of unseen text as the floor for painting.

The test wraps the model in QAbstractItemModelTester and puts the current cell on a cell holding "6". It applies each step kind in turn: cells, inserting two records, removing one, moving a record, a full permutation, a field move and a column width. After each step the current text must still be "6". It must stay "6" through every undo, and the current cell must end back at column 3, row 4. After redoing everything it should be at column 1, row 5. Header section 0 should probably be 99 wide, and no reset may ever be emitted.